The kitchen's paid tab can miss orders. When the chef hub connection drops, the page reloads the order list once, at the start of the outage. An order paid after that reload but before the hub is back never appears: its push is sent while nothing is listening, and no later read picks it up. The cook keeps looking at a list that lacks a paid order until something else triggers a refresh. The list should be read again once the hub reports it is connected, so every order paid during the outage shows up.

Today the page reacts to the hub leaving. It reloads chef/orders while the hub shows "Reconnecting", and that read is the last one. The existing reconnection test relies on this: it waits for exactly one extra call to chef/orders and then sees the card and "Connected". That works only because the fake API already returned the new order before the drop. Any order paid after that single read is lost, because a push sent while the hub is away reaches no one. I need a second read when the hub comes back. The existing test should then expect two extra calls once the page shows "Connected": one for the outage and one for the return.

Relying on the pushes to be replayed after reconnection won't do, since the hub has no reason to keep them. Polling during the outage would add load and still leave a gap. Reading the list again on reconnection covers every order paid during the gap at the cost of one request. I'll probably hook the state change to Connected, and I must check that this doesn't add a read on the very first connection.

The new test has to keep the outage open long enough to act inside it. failNegotiate(3) holds the hub away for about two seconds. The test waits for the outage read to finish, checks that the state is still Reconnecting and that there are no cards, and then changes the API to return order 9. It pushes that order into the void and waits up to ten seconds for "Connected". The card with "Банш" must then be there, and a screen check records how it looks.